The server's PostgreSQL-backed test fixtures each manage their own throwaway schema. Each one picks a random name, opens an admin session, creates the schema, builds the database URL and drops the schema with CASCADE afterwards. The integration fixture also ends the server's connections by application name. The copies have already drifted: only one names its connections or quiets the cascade notices. The integration tests also carry their own ASCII lower-casing helper, though the server's text utilities already provide one. I want one shared way to get a disposable test schema, and the duplicate helper gone, so the fixtures stop diverging.

Today the integration fixture's SetUp reads the cluster connection and skips, or fails on CI, when it is empty. Otherwise it registers the Poco PostgreSQL connector and creates a schema named "integration_" followed by two random numbers. The server is started with a "postgresql:" URL that sets search_path to that schema and application_name to the same name. DropServerConnections counts pg_terminate_backend over pg_stat_activity rows with that application_name. TearDown lowers client_min_messages to WARNING and drops the schema with CASCADE. The database test fixture does nearly the same with a "test_" prefix. It sets no application_name and does not silence the notices. That is the drift I want gone.

I'll put all of this behind one testing type next to TestClusterConnection. It is built from the admin connection and a prefix. It creates the schema, hands back the database URL, can drop the connections named after the schema, and drops the schema when it is destroyed. Each fixture holds it in a std::optional, so "no schema" means the SQLite backends, or a skip or failure before the emplace. The checks that used to test for an empty schema string become checks for an engaged optional. A plain member constructed in SetUp would not fit, because most parameterisations never touch PostgreSQL. Tying cleanup to destruction also lets the database fixture drop its TearDown entirely. gtest destroys the fixture right after TearDown, so the schema still goes at the end of each test. The integration fixture's TearDown resets the optional explicitly, after the sinks, so the drop happens at a known point. Whatever runs earlier in that TearDown probably stops the server first. I should confirm that, because dropping a schema under a live server would be noisy.

The shared type has to keep what the integration fixture relied on. The URL must carry an application_name matching the schema, or the connection drop finds nothing. Connector registration has to move inside the type. The cascade notices should be quieted for every user. The database fixture then gains both behaviours for free, and that is harmless.

Edge cases come next. DropServerConnections now dereferences the optional. It is only meaningful for the PostgreSQL backend, so callers must already guard on the backend. Before, an empty name would still have opened an admin session on an empty connection string. I should look at its callers to be sure none run under SQLite. When SetUp hits GTEST_SKIP or FAIL before emplacing, nothing was created, so nothing is dropped. That matches the old empty-string check. If creating the schema throws, the optional stays empty and no drop is attempted. That is also right.

Separately, the local Lower helper in the integration tests duplicates AsciiLowerCased from server/text/Text.h. It is used for e-mails and for typed codes, in this file and in the test file that exercises registration, productions and invitations. I'll include the text header and switch every call. Lower maps only 'A' to 'Z'. I need to check that AsciiLowerCased does exactly that and leaves non-ASCII bytes alone, or the e-mail comparisons could shift. The Poco Data includes then have no users in either fixture and can go.

No new test is strictly needed, since the existing parameterised suites exercise the path. They should pin down that the server still starts against the schema's URL. The connection-drop test must still see a nonzero count, which proves application_name survived the move. Repeated runs must not leave schemas behind. The lower-case code-entry cases should still verify unchanged.